When two instances start in the same second, the second can still take the first one's point database. It skips only a file that is already held. A file the other instance has just created but not yet opened gets replaced, and so does any leftover file of that name. If creating the file fails, the state also keeps the path, so later work may use a file another instance creates under that name. Each instance must end up with a file of its own, and no other file may ever be overwritten. After a failure, no path may remain.

Today `FreePointDatabasePath` builds "tmp_dao_vermalto_" + stamp + ".mdb". While `db::IsFileHeld` reports that name as held, it moves on to "_2", "_3", and so on. `PunktDatenbankErzeugen` stores that path in `PunktDatenbankPfad` before anything is created. It then calls `DAO_CreateDB`, which closes every open database and replaces a file of that name. Checking first and creating later leaves a gap. Another instance may have created the file but not locked it yet, so it looks free and is overwritten. A failed creation also leaves the path set.

Checking the lock more carefully would not close that gap. Instead I try each name with `db::Database::Create`, which I expect to refuse an existing file with engine error 3204; this still needs confirming. On exactly that error I try the next number. Any other error is rethrown, and so is the last attempt at number 1000, so the loop cannot run forever. The new `CreatePointDatabaseFile` returns the path and hands back the open database through an out parameter. That way the caller never opens the name a second time. `PunktDatenbankErzeugen` clears the path first and calls `DAO_CloseAll(true)` itself, since that closing used to happen inside `DAO_CreateDB`. It sets the path only after creation succeeds. The header comments need rewriting to match.

The existing same-second test should now call the new function and close each returned database. A new test should place an unheld "_2" file and a flock-held "_3" file with known contents. It then expects "_4" with an empty "Daten" table, and checks that both foreign files are untouched. A folder that does not exist must throw Error and leave `PunktDatenbankPfad` empty. An import run against a file without its table probably also deserves a check that it takes the failure path.